The busiest-frame benchmark resets the game state before every timed iteration by writing a temporary ".bench" file next to the saved frame and reading it back. That is slow, leaves stray files behind if the run aborts, and duplicates snapshot logic. The reset should happen in memory, without touching the disk.

Right now BM_BusiestFrame calls LoadFrameSnapshot on the captured file. For the non-busiest case it clears the pools and balls and spawns one ball. It then calls SaveFrameSnapshot to path + ".bench", and each iteration reloads that file with timing paused. Afterwards it removes the file. So every iteration does file I/O just to restore globals. Meanwhile a separate in-memory FrameSnapshot class with Take and Restore already exists in a test helper header, and it overlaps the file-based Snapshot struct. I'm merging the two into one FrameSnapshot that can Take, Restore, Save and Load, with the file layout becoming a small header followed by the object. The in-memory copy also has to carry beatFlash, which the helper class never did.

The benchmark then loads the file once and Restores it, mutates the state, Takes a copy, and Restores from memory each iteration. The object is large, so I keep it static instead of on the stack. The capture path in Run needs to switch to Take plus Save. Load should still refuse a file whose magic or size doesn't match, so that SkipWithError still fires. A test should check that Save followed by Load and Restore reproduces the pools and beatFlash, and that the saved texts come back empty.